Tests drive the document through a test-only step helper, DocSteps. It reaches into internals such as record appending, display-order rebuilds and per-sort hooks. Tests should exercise the document the way the application does, by executing its commands, so that they break only when user-visible behaviour changes and not when internals are reorganised.

In this test, the shown-columns case uses DocSteps(c.doc) to call OneLineSortsCommand and then TitleSort before checking the layouts. Those helpers call into the document's internals. The document already exposes Execute with a CommandId, and that is the path a menu takes. So I replace the two helper calls with Execute(CommandId::OneLineSorts) and Execute(CommandId::SortByTitle). The test then goes through the same dispatch the user triggers, including any view updates that come with it. I think that is better than keeping a thin wrapper around private steps.

The includes need adjusting too. doc_steps.h goes away, and test_catalogue.h is swapped for catalogue_builder.h, which probably now provides TestCatalogue. The other test files get the same treatment. The assertions stay as they are: after the commands, SetModified(false) still runs, and AddShownListColumn still has to change only the shown list's layout.